When a save fails, the message box only says "Can't save file!" or "File access error!" and gives no reason, so the operator cannot tell a full disk from a missing folder, a name that is too long or a refused directory. The box should also say why the save failed, using the system's own description of the error.

Today the oscilloscope's SaveFile reports a failed save with the bare text "Can't save file!". The other save paths do the same with "File access error!" or "File access error\rSave not complete!". Nothing in the message tells the operator what went wrong. The system already knows the cause through errno, so the plan is to add a carriage return and then the local text of that error, read with QString::fromLocal8Bit(std::strerror(...)). A full translation table of my own would be more work and would differ from what the system says.

In these tests, a save into a folder that does not exist should produce "Can't save file!\r" followed by the ENOENT text. The full-disk case should compare against test::FullDiskCause(), so that every save kind checks the same cause and the test does not hard-code one errno value. The existing checks still have to hold: after the error the long-term ring keeps its 1024 rows, no hidden temporary file is left behind, and the FileType setting is unchanged. The file needs <cstring> and <cerrno> if they are not already pulled in, which I still have to check.